Clearing the playfield today fills only the top part of the picture, from 0 to 329 in height. Anything drawn below that line, down to the 381-pixel clip, stays on screen from the previous frame. The clear should cover the whole visible picture. The selection screen's "Press Tab To Switch To The Bonus Jump Sites" hint should sit on its own row below the maker's lines, not overlap them.

ClearPlayfield currently emits a Fill over Rect{0, 0, 452, 329}, while the clip stays at Rect{0, 0, 383, 381}. The band from 329 to 381 is inside the visible picture but is never cleared, so stale pixels can linger there between screens. I'll stretch the fill's height to 381 so it reaches the bottom edge of the clip. The width stays at 452, and the clip extent stays as it is. I'm not adding a separate fill for the lower strip, because one rectangle matching the visible height is simpler and keeps the call a single Fill. I'll rename the test to say it covers the whole visible picture.

The Tab hint is drawn at Top 330, just below the old cleared area. It probably collides with the maker's lines under the roster. I'll move it to 360 so it gets a row of its own. The layout still needs a check so that 360 doesn't crowd anything else near the bottom. The tests should pin down the fill rect at exactly 452 by 381 with the clip unchanged, and the hint's Top at 360.